The SQL transaction guard and the database error type still live in the old LookupSupport grab-bag. Code that only needs a transaction has to pull in lookup helpers, and the namespace obscures what these pieces are. The group check-in test should move to the dedicated SQL transaction header, like the rest of the code.

The test bookingsSavedAtOnce holds a second desk's save open. It opens a write transaction through LookupSupport::Transaction with the Write mode, creates a booking, waits 500 ms, then commits. It catches LookupSupport::DbError so it can mark the booking as failed and release the semaphore. The transaction guard now lives in its own header under the Sql namespace. DbError is probably no longer scoped inside LookupSupport, because the other callers catch a bare DbError. I am not adding a using-declaration for the old name, because the point is to stop tying this code to LookupSupport.

In this file I include core/SqlTransaction.h and switch to Sql::Transaction and Sql::Transaction::Write. The catch becomes DbError. I still need to check that the new header declares DbError, or that something this file already includes does. Behaviour must stay identical. Write mode still has to take the write lock up front, so the other desk's save actually waits. The test keeps checking that the bookings are saved at once.